Includes across the project resolve by bare or partly qualified names such as "store/Database.h" or "Session.h". This works only because several include roots overlap, and a header's location is unclear from its name. Every project include should name the header's full location under the core tree, so that names cannot collide and headers are easy to find.

This file is probably a test, since it pulls in local helpers such as FileBytes.h, SmallDisk.h and SoundBase.h. It includes bases/DayMenus.h along with BaseFile.h, BaseLock.h, Database.h, FileReplace.h, ReplaceLock.h and StoreError.h from store/. Those names resolve only because a core directory is an include root. Across the codebase, files inside store also include their siblings bare, so the same header can be reached by different spellings. I will give every core header one canonical path: core/bases/DayMenus.h, core/store/....

The local test helpers stay as they are, because they do not live under core. Sort order changes in places like the Session.h includes, which now sort after TestFolder.h. The build's include roots probably need to expose the parent of core, and that still needs a look. Any core header that is not rewritten will fail to compile, so a clean full build of every target is the check. This file's behaviour should not change.